The routine that finds the n-th (or last) weekday of a month lives only in the registry zone code as TransitionDate. Yet the tz rule strings name their transition days the same way. The day arithmetic should live in one shared calendar place that both readers can use, with one test of its behaviour.

Today TransitionDate takes the first day of the wanted month and finds the first matching weekday in it. For week 5 it starts from the following month, where month 13 rolls into January, and steps back seven days. For weeks below 5 it adds (week - 1) * 7. TransitionMoment builds on it. The tz rule-string side needs exactly this "Mm.w.d" arithmetic, so keeping a copy in each place risks the two drifting apart. I'll move the function into the day-count module as DayOfNthWeekday, returning an int64 like DaysFromCivil. TransitionMoment then casts its result to DayCount.

The arithmetic must stay exactly as it is, because damaged registry records can hold out-of-range values. Months roll into neighbouring years. Week 0 counts back a week, and week 6 also lands on the week before the first such weekday. So this test of zone time drops its TransitionDate cases. The day-count tests take them over and add more: last weekdays with and without a fifth occurrence, leap Februaries, the last Sunday of October, and weeks 0 and 6.